The test helper that creates a throwaway ZPV.MDB still reports failure through a bool plus a QString out-parameter. Code around it now reports success or failure with one result object. Make this helper's init report failure the same way, so callers check one value and the error message stays with it.

Right now init() takes a QString pointer. It calls zpvdb::initRoot on the temporary folder, and if that fails it copies made.error into the pointer and returns false. Otherwise it opens the database with zpv::OpenRaceDatabase, always copies opened.error out, and returns opened.ok(). initRoot now returns zpv::ValueResult<QString>, where the value is the database path and ToolResult is gone, so this code no longer compiles as written. Keeping the out-parameter would mean unpacking each result by hand for nothing.

I plan to make init() return zpv::Result. When initRoot fails, I return its result directly, which probably relies on ValueResult converting to Result. I still need to check that this conversion exists, and also that OpenRaceDatabase's return type converts to zpv::Result, since I return it straight through. Every caller that passes an error pointer has to change to test the returned value instead. Tests should pin down that a successful init gives an open database on m_connection, and that a failure brings initRoot's message along.